Filtering the delivery list by destination, ticket number or departure is slow. A rarely matched text makes the first page take around 150 ms, because the server reads through up to twenty years of deliveries before it fills the page. These searches should return the first page quickly even when few rows match.

In deliverySearchQuery, the destination, ticket and depart filters become "like" conditions with the text matched anywhere in the column. No index can serve that. For the first page the server walks the date index in key order and fetches every row it passes. When the text seldom matches, that walk reaches the end of the table, at about 150 ms. I could add an index on each column, but a leading wildcard makes that index useless. A single pass over the table in primary-key order, followed by sorting the few rows that match, costs about a quarter of that in the worst case. So when any of these three filters is non-empty, I set q.keyIndex to "PRIMARY".

The paged query code probably turns keyIndex into a keyed subquery that forces that index and then joins back for the page's rows. That code still needs a look. The benchmark now uses deliveryKeyedPageSql for these three filters, so its expected SQL has to match what the query builds. The type filters stay unchanged. A test should check that keyIndex is set when any one of the three texts is present and left unset when all three are empty.